On a small screen, or one with doubled scaling, some of our windows are larger than the free area. They are still centred, so they start above and to the left of the screen, and the title bar and left edge cannot be reached. A window that fits should stay centred on its whole frame, to the pixel. One that does not fit should start at the free area's top or left edge on that axis. Separately, when a symbol's picture cannot be decoded (for example, with no JPEG plugin), the picture box is empty and a screen reader gives no hint why. Its name should say so.

The forms have a fixed size: windowFrames already checks that minimumSize equals maximumSize and that size equals the minimum. So a window cannot shrink to fit a small screen. Placement is all we control. The existing check in the draw tests compares the centre of display->geometry() with the screen's centre, within 4 pixels. That measures the client area, not the frame, and it assumes the window always fits. On the small and scaled screens it does not. Plain centring then gives a negative offset on the too-large axis, and the title bar ends up off the screen.

One option is to clamp the centred position into the free area. Another is to pick a scroll area or a smaller layout. Shrinking conflicts with the fixed sizes. Clamping to the far edge still hides the top. The simplest rule works on each axis on its own. If the frame's length is at most the free length, centre it. Otherwise, start it at the free area's start, so the title bar and left edge stay visible. I want that rule as a pure function of the available rectangle and the frame size, FormWindow::placedPosition. Then it can be tested without a real screen, and the window can apply it once its frame is known.

The live test reuses windowFrames_data so that every form is covered. It waits for exposure, plus a short pause so the window manager has reported the frame and the window has placed itself by it. Then it checks frameGeometry against the primary screen's availableGeometry. The condition must be exact. For a fitting axis, twice the offset plus the length minus the free length is at most 1 in magnitude, which allows the halving's odd pixel. For an oversize axis the start equals the free start. The same test runs in the small and scaled variants, so both branches get exercised. The draw test's centredWhenCreated needs the same shape. It should use the frame and the same two branches, but it keeps a looser tolerance of 8 on the doubled value, which is the old 4 either side.

For the pure rule, I use a free area that does not begin at the origin, (10, 30, 640, 400), so that an offset mistake shows. Here 600×300 centres to (30, 80). A width of 741 overflows horizontally, so x falls back to 10 while y still centres at 80. A height of 500 gives (30, 30). A huge size gives (10, 30). An exact fit of 640×400 must also give (10, 30): the "fits" test is less-than-or-equal, and exact centring lands there anyway.

The picture case is separate. Without Qt's JPEG plugin, SymbolCatalog's picture decodes to a null pixmap, and the label in frmDisplay's panel stays blank. The box should stay empty; I don't want a placeholder drawn. Its accessible name, though, should become the symbol's name followed by " (the picture could not be shown)". When the next symbol arrives with a good picture, the name must go back to the plain name, for example "Dolphins", without carrying the suffix over.

The test for that passes either a decoded picture or an empty QPixmap for the Arabian panel. It checks that the label's pixmap is null exactly when decoding failed, and reads the name through QAccessible::queryAccessibleInterface. Then it shows a second symbol to confirm that the name follows. The new slots have to be declared next to their neighbours. The display and placement code presumably also need the matching changes, and that still needs a look.